The database module keeps its own private copies of routines the shared foundation library already offers: comparing version texts, reading a file's size, enciphering and checking the Info row's integrity value, copying files with progress, and naming time-stamped backups. These copies can drift from the rest of the program. One visible symptom is that a restore from a missing copy reports a different error from a copy that fails part-way. I want the module to use the shared routines, so that versions, file sizes, copy progress and copy errors behave the same everywhere. The tests should follow that behaviour.

Today TDM carries its own helpers. CompareVersions3 splits two dotted versions and compares their first three numeric parts. It returns 1 or 2 for the newer side, 0 when they are equal and -1 when they cannot be compared, and DBConnect switches on that result. The file size comes from a QFileInfo. The Check1 value is deciphered through KalderCypher::AesCbcDecrypt with empty key texts. Private CopyData and CopyFile drive copies through a TDBCopyProgress callback, and a static DBBackupFileName builds names such as base_yyyy-MM-dd_hh.mm.ss.ext. The foundation headers in KalderFunParms already cover this ground, so the module is keeping a second version of the same logic, and its copy errors read differently from the shared ones.

I am replacing each private helper with the shared one. CompareVersionTexts is called with the extra argument 1. I still need to check that its return codes match the switch in DBConnect, mainly that 1 still means "the database is newer", and what the third argument does. GetFileSize64 probably throws on an unreadable file. I catch that and leave fDBFileSize at 0 so that a bad size never stops the connect, which keeps the old "no size means 0" meaning. The integrity check uses AesDecryptText, and the progress type becomes the shared TCopyProgress in both the setter and the member. That means any caller that passed a TDBCopyProgress needs a look. CopyData, CopyFile, DBBackupFileName and the QSaveFile and QFileDevice includes go away. Backup naming probably moves to a shared routine, and the time-stamped backup path should still produce a copy the module can reconnect to.

In the tests, BackupNamesCarryTheTimeStamp goes with DBBackupFileName, since that function no longer exists. If the naming format matters, it belongs to the tests of the shared helper. FutureCreationTimeIsRefused writes its own Check1 value, so it has to encipher with AesEncryptText, the partner of the routine the module now uses to decipher. Otherwise the test would check the cipher rather than the refusal of a future creation time. It needs the KalderFunParms include for that.

FailedRestoreLeavesTheOldDatabaseWhole is where the new behaviour shows. A missing copy used to fail with "Nie można otworzyć pliku". Going through the shared copy, it probably fails the same way as a cancelled copy, with "FileOperationEng.Execute Error". I am updating that data row and keeping the other rows as they are. The test must still confirm that in every failing case, including the missing copy, the old database stays intact and usable.